The simulated test machine can plug in Kestrel devices and record their "LastPath" values, but it cannot simulate a device being pulled out and plugged back in. Hot-unplug and replug behaviour in KestrelUsb and the device interface library therefore cannot be tested. Add support for unplugging a device and later replugging it, with the bus, driver, library and recorded paths all following along.

Right now `RecordDevicePaths` is a const method that takes the library handle, writes "LastPath" for device i from control-filter path i, and returns the count or -1. The machine keeps `physical_` and `paths_`, but nothing remembers the library or the registry keys those paths went into. So there is nothing to call back when a device goes away or comes back. To unplug, the bus has to drop the device and KestrelUsb has to get a surprise removal. The library also has to be told, but only once a library has been recorded. Replug brings the same Kestrel back as a new device instance with new filter paths, so its "LastPath" must be rewritten.

So `RecordDevicePaths` stops being const. It stores the library in `library_`, borrowed and not owned, and stores the per-device keys in `lastPathKeys_` so Replug can update the right one. Replug returns false when the device fails to start, leaving its `devices` entry null, or when it publishes no control filter. The `size_t` index needs `<cstddef>`. Tests should check that the library reports the device gone after Unplug and present again after Replug, that "LastPath" names the new control filter, and that a Replug which fails leaves a null entry in `devices`.